Hybrid PDFs, which have a classic xref table plus an XRefStm stream, come out wrong. The classic table marks the objects that live in object streams as free. The stream then lists those same ids as compressed, but the parser throws the stream's entries away because the table already named the id. Those objects become unreachable. Within one section, the first entry that is in use should win, and a free entry should count only while nothing in use lists the id, as readers do.

Right now ParseXrefRows keeps a row only when the table's entry for that id is still undefined. ReadXrefStreamSegment does its own check, a vector<bool>, shared across the stream's segments, of the ids its segments have listed. ParseDirectory parses the XRefStm stream into the same table after the classic rows. The table's free rows therefore come first, and for those ids the stream's compressed entries are lost. The rule that should apply is "first in-use entry wins; a free entry yields to a later in-use one". I want it in one place, XrefTable, rather than as two ad hoc checks in the parser. That also retires the ioListed vector and its resize.

XrefTable gains a private Slot that finds or makes the entry and does the size work that Set did, so Set becomes a thin wrapper. ListInSection writes the entry when the slot is undefined, or when the slot is free and the new entry is in use. It returns false where the entry does not count, and true for ids at or above kMaxSize, as Set ignores those. A free entry never replaces another free one. An in-use entry never gets overwritten. The parser's two readers route through a shared ListInSection, which can probably keep a trace note when the result is false.

Tests should pin down four cases. A hybrid file's free-then-compressed id resolves to the stream. An id listed twice in use keeps its first entry. Two free rows keep the first. An in-use row followed by a free one stays in use.